The KVN option, nodes and properties forms each keep their own private copy of the same routine. It gives a widget a single-colour background, a button face included. Separately, the shared boxed-label helper paints its background in a slightly different way that leaves the button colour alone. I want one shared way to colour a control's background, used by all of these forms. That way the behaviour stays identical everywhere and a fix only needs to be made once.

In this form, a file-local paintBack turns on setAutoFillBackground and sets both the Window and Button roles of the widget's palette to the given colour. It is used on the dialog itself, on every button made by the button helper, and on labSet when showWaiting or showResult changes its caption and colour. The nodes and properties forms hold copies identical to the letter. The shared BoxedLabel does the same job inline but sets only Window. Each copy sits in an anonymous namespace, so nothing stops them drifting apart. I'll move the routine into the shared control helpers as PaintBack, declare it in the header next to PlaceControl, and have each form call it. That beats a header-only inline duplicate or a per-form wrapper, because the helpers file already owns Twips, PlaceControl and BoxedLabel.

Routing BoxedLabel through PaintBack also sets QPalette::Button on those labels. A plain QLabel probably does not draw with that role, but it is worth a look. This form then drops its local definition and switches four call sites to PaintBack. No behaviour should change here, since the body is identical. A test should check that after PaintBack the widget has autoFillBackground on and both Window and Button palette colours equal to the argument. It should also check that calling it again on labSet with a new colour, as showResult does after showWaiting, replaces the earlier colour.